When DISPLAY or WAYLAND_DISPLAY is set but the desktop can't actually be reached (a stale DISPLAY, for example), kiv always picks the window, and that window fails. kiv should find out up front whether a window can really open. When it can't, it should fall back to the terminal with a short note, or stop with a clear message that says which variable failed and why.

Right now `WindowDisplay::Window::create` does all the SDL video setup inline: it sets the software render hint, starts the video subsystem, and checks that the chosen video driver really shows something, calling `SDL_SetError` when it doesn't. The display choice elsewhere only asks `desktop_available()`, which looks at environment variables. So a named desktop that won't answer still gets chosen, and the failure only shows up later, when the window is created. I'll pull the startup part into a static `start_video(bool& video_on)`. It returns false with SDL's error set, and tells the caller through `video_on` whether SDL has to be quit. `create` then calls it and passes its own `video_on` member, so the destructor's existing `SDL_Quit` still covers it.

On top of that I'll add `window_can_open(std::string& why)`, declared in the header. If no desktop is named, it reports that neither variable is set. Otherwise it tries `start_video`, and on failure it builds a message naming DISPLAY when that is set, else WAYLAND_DISPLAY, with its value and SDL's error appended if there is one. It quits SDL whenever the probe started anything, so a real window can start fresh afterwards. Building the message with `std::getenv(variable)` assumes `named()` really means the variable is set and not null, so that needs a check. The chooser then builds an offer from this probe. Tests should pin down the stale-DISPLAY fallback message and the combined "nothing can show" message.